When the program is killed or the disk fills while an output is being written, a numbered output file can be left holding only part of its content under its final name. Other tools and the user then take it for a finished result. An output should appear under its name only once it is complete and flushed to disk. If the write fails, no partial file should remain under that name.

Today write_output walks the free numbered names from names.first_free(1). For each one it opens the path with O_CREAT | O_EXCL, writes the bytes with write_all, closes, and unlinks the path if writing or closing fails. The EEXIST case moves on to the next name. The flaw is that the name exists from the first byte onward. A crash, a kill, or a SIGXFSZ between open and close leaves a truncated file under a real output name, and the unlink never runs.

I want to build on PendingFile from the shared file-write code. It creates an unnamed or temporary file near the first free name. write() writes every byte and then fsyncs. Only after that does the file try to take a name through publish_new, which must fail with file_exists when another writer has taken the path, so the skip-to-next-name loop stays. I keep the content write outside the loop because the bytes are written once and then offered to each free name in turn. If first_free finds nothing at the start, I return all_taken_error before creating anything. On any error the PendingFile destructor removes whatever it made. The raw fcntl, unistd and cerrno includes are no longer needed here.

Tests should cover four things. A name taken between the check and publishing moves the output to the next number. A failed write leaves no file under any output name. The content under the returned path is complete. When every name is taken, the all-taken error comes back.